With a count, the live checker ends a run at most two seconds after the last record has come. A loaded broker can deliver the notification of a matching data set several seconds after its record, so the checker reports notifications as missing that were only late. The run should keep waiting for the notifications still owed while messages keep coming, and say how many were still due if it gives up. Separately, one stop signal lets the final count of missing notifications run for minutes at a million nodes. A single signal should end that count soon too.

Today the loop checks `fleet.count && (completedAt || verifier.complete())`. Once that holds, it stamps `completedAt` and ends the run when no message has come for `kSettle` (250 ms). It never waits past `completedAt + kSettleBound` (2 s). The feed publishes each data set's notification after its record, so the last notifications are exactly what is still in flight at that moment. With a slow broker they arrive after the bound and end up counted as missing by `finish()`. A two-second cap is the wrong tool. What matters is whether notifications are still owed and whether the broker is still delivering.

The verifier will expose `notificationsAwaited()`. It is the count of matching data sets whose first record was verified before their notification came, minus those whose notification has since been verified. Once every record is in, I split the end into two phases. I latch a `recordsDone` flag when `complete()` first holds. While `notificationsAwaited()` is above zero, the run waits until no message has come for a quiet span: `--idle-timeout` when given, else a new 5 s default. If that span passes with notifications still due, the run ends with a line saying how many were due (singular or plural) and for how many seconds nothing came. Only when nothing is due does `completedAt` get set and the existing 250 ms / 2 s settle apply, still catching a trailing duplicate. Once every seq has its record, no new debt can appear, so zero due stays zero and setting `completedAt` once is sound.

I don't simply raise `kSettleBound`. A fixed bound is either too short for a loaded broker or a needless wait when nothing is owed. Waiting on the owed count ends at once in the common case and as long as needed otherwise. One subtlety is that the owed count drops when a worker verifies, not when a message arrives. The arrival wake alone may leave the loop asleep after the last notification has actually been paid. So while waiting I add a 10 ms recheck deadline next to the await end. The existing arrival-target recheck is keyed to `completedAt` today. It has to key on `recordsDone` instead, both where it resets and where it arms, or it keeps doubling through the wait for no purpose.

The second problem is at the end. `finish(signals.secondSignal())` means only a second signal cuts the replays that count missing notifications. After one signal they run to completion, which can take minutes at a million nodes. The signal handler will gain a grace token, `graceOver()`, requested `kGrace` after the first signal or at a second one. Passing that instead bounds the count after a single signal. The cut message must then name the right cause. If a second signal came, it keeps today's wording. Otherwise it names the first signal and says the count was cut `kGrace` ms after it came. Both forms end with the node it stopped after and note that the missing figure is a lower bound.

Edge cases to keep in mind. A `--duration` or idle deadline can still end the run during the await, so the await deadlines join the same min over deadlines rather than replacing them. A run without a count never enters this branch. The owed/paid counters must be read in an order that never shows more paid than owed. The counters' comments say paid is loaded first with acquire, and that is probably what `notificationsAwaited()` relies on.

Tests should pin down three things. The grace of one signal ends by itself, and never before `kGrace`. A second signal ends the grace at once. And the checker answers a signal promptly while it waits for notifications still due, perhaps with a small fleet behind a relay that holds messages back. The signal timing test should take its time when the process is seen to end, not when a line appears.